When a user picks Atari++ in the first-run wizard, every file type gets one of Atari++'s own profiles except .PRO images. Those keep Altirra's disc profile. Starting a .PRO file then talks about Altirra, an emulator the user may not have, instead of the emulator they chose. After the wizard, a .PRO image should get the chosen emulator's own disc profile for every emulator, Atari++ included. For Atari++, which cannot read such images, the start should say so and name the emulator that can. The tests should expect this.

Today frmWizard::Apply walks the emulated file extensions and takes each default from DefaultProfilForFileType(type, i). For a .PRO image, index 4, the table gives Altirra's disc profile to every emulator. Apply then swaps in the chosen emulator's disc profile, DefaultProfilForFileType(type, 0), whenever the profile does not belong to that emulator, but it skips this when the type is kEmulAtariPP. So under Atari++ the .PRO row stays on profile "1". The wizard tests pin this down: the finishing test takes the table value, and the every-file-type test jumps over type 2, index 4, expecting "1".

I want the exception gone. Any chosen emulator gets its own disc profile for a .PRO image, so under Atari++ the row becomes "6". The start then names Atari++, the emulator the user actually has. The other option is to leave Altirra's row and rely on the start naming the profile and its missing emulator. That points the user at something they may not have installed. The start path already has to cope with Atari++ refusing a file, and it probably needs a look to make sure a .PRO start under Atari++ says plainly that it cannot be read and that Altirra or atari800 can. The existing guard that an index is no larger than gcolProfils.count() stays as it is.

For the tests, the finishing test should expect 6 at index 4 for Atari++ and the table value elsewhere. The every-file-type test should drop its skip, so the .PRO row has to resolve to an active profile of the chosen emulator like every other type. It should also check explicitly that index 4 is "6" for Atari++, next to the existing "9" check for atari800.